Loading a regression baseline decompresses every spread's pixels at load time. That costs time and memory for spreads a comparison may never look at. It also means one damaged band makes the whole baseline fail to load, even though the other spreads are intact.

Loading should only parse and check the file's structure. Each spread's pixels should be decompressed when they are first asked for, and then kept. Damage in the compressed pixels should be reported at that point, with the same message naming the spread's line. The other spreads should still read normally.

Today `RegressionBaseline::Deserialise` inflates every spread while it loads. The band tests check exactly that. The first one hands the text over as a shared pointer and expects that pointer to have expired once loading finishes, since the bitmaps are built and the raw bytes dropped. `ADamagedBandIsRefused` expects the load itself to return nothing when a byte inside a band's pixels is flipped. So decompression is bound to loading, and it is all or nothing.

I want decompression to happen on demand. Each spread remembers where its bytes lie in the baseline's data, and a file is read only there and only when the pixels are first wanted. I considered keeping eager inflation and just tolerating damage per spread, but that still pays for every spread up front. The lazy form also lets a spread read its compressed bytes piece by piece. That bounds the memory needed to decompress it whatever its size, and it probably makes the byte threshold for inflating on the calling thread pointless. The cost is that damage now surfaces through `GetSpreadBitmap` and its error out-parameter rather than through `Deserialise`. The callers, the engine document test and the parallel-work test, need to move their damage checks there too.

For the band tests, the first one should now pass the text directly. The data is retained, so checking that the bytes expired no longer makes sense. It should check that `Serialise` reproduces the input before any spread is touched and again after the bitmaps have been pulled out. The planar-usage check belongs after the spreads are read and released, because the kept bitmaps count as the store's memory, not the engine's.

In the damaged-band test, the load must now succeed. The undamaged spread, index `1 - spread / 2` for the two spreads tried, must still return a bitmap. The damaged one must fail with "damaged at byte <line>: the compressed pixels do not decompress to the spread's size". The same `error` string is passed to both calls, so the failing call has to write its own message, and that message must still name the spread's line whichever band held the damage. The comment above the test should say that refusal now happens when the pixels are asked for. The other band tests, such as the damaged index falling back to the whole stream, should keep passing unchanged. I still need to confirm that separately.